Each store that keeps a file of its own (restart history, pressure day, Mac status, user defaults) handles its path differently today. Files that are unreadable, too large or malformed get handled inconsistently across them. They should all load, save and set aside their files the same way, with the same safeguards.

This class keeps its file as a bare `std::optional<QString> m_file` and hands that out by const reference. UserDefaults already stores a `StoredFile` in place of its path. It loads through it, sets bad files aside through it, and `saveTextFile` now takes a `StoredFile` and calls its `save`. So this class should hold `std::optional<StoredFile>` as well, and its load and save paths should go through that object. The sibling pressure and status classes get the same treatment. That way the size limit, depth limit and set-aside behaviour apply to every store alike, not just the ones that happen to call the right helpers.

The public `file()` accessor should keep callers working. A reference to an optional QString no longer exists, so it returns `std::optional<QString>` by value, mapped from `m_file->path()`, or `nullopt` when there is no file. Callers that bound the result to a reference or kept it past the call still need a look.

I also have to check the .cpp wherever `m_file` was used as a string. That means anything passed to `saveTextFile`, read with the old helpers, or printed in logs.

Tests should pin down several cases:
- `file()` still returns the configured path.
- It returns `nullopt` when there is no location.
- A malformed file is set aside and the store starts empty.
- A save goes through to the same path.